When a USB serial converter is unplugged and plugged back in, it can come back under another kernel name (ttyUSB0 becomes ttyUSB1). The station saves only the port's position in the list, so after a re-plug it can open the wrong line or none at all. It should find the same converter again by a name that survives re-plugging.

Today SerialPort lists only the kernel names from QSerialPortInfo, and startup picks the port by its saved index into the sorted list. Kernel names are handed out in plug order, so neither the index nor the name identifies a converter across a re-plug. Linux keeps symlinks under /dev/serial/by-id that do stay fixed. I'll have SerialPort scan that folder and list, next to the kernel names, each link whose canonical path resolves; a dangling link means its device is gone, so I skip it. A new virtual stableName on Port maps a name to its link. It returns empty by default, so other ports need no change. Startup can then open and save the stable name instead of the bare index.

The folder comes from the constructor and defaults to the QM7305_SERIAL_BY_ID environment variable or /dev/serial/by-id, so tests can point it elsewhere. Matching has to accept a bare kernel name like "ttyUSB0", which I read as /dev/ttyUSB0, an absolute path, or the link itself. SwitchingPort has to forward the call, except for the simulated port. A test should cover opening by stable name, saving it, and finding it again after it moves in the list.